The server runs several event loops and has a shared body budget that limits how many request bodies are buffered at once. The tests do not show that connections living on different loops actually share that budget correctly. If a grant freed on one loop fails to reach a connection waiting on another loop, that client stalls or times out. Today's tests run with whatever loop count the machine picks, so they may never exercise cross-loop behaviour. I want the suite to use several loops regardless of hardware. I also want coverage proving that many concurrent clients on different loops all get answered under a tight budget.

The fixture's options helper sets only `body_limit` and `log_level`, so `event_loops` falls back to a default that probably depends on the machine. On a small runner every connection may land on one loop, and any cross-loop path, including handing body-budget grants between loops, goes untested. The cheapest fix is to set `event_loops = 3` in the shared helper. Then every existing test, including `SlowHandlerDoesNotBlockOtherConnections`, runs with connections spread across loops. I prefer this to adding a separate multi-loop fixture, because a fixed count keeps results the same across machines and catches loop-affinity bugs everywhere.

For the budget itself I want a dedicated stress test. It uses four loops and sets `body_budget` to `SMALL_LIMIT`, so only two 400-byte bodies fit at a time. Twelve client threads each do twenty rounds. Each round is a POST of 400 bytes to `/echo`, which must report size 400, followed by a GET. The GET needs a bodiless route that is not `/health`, so I add `/constant`. Interleaving a request without a body checks that a connection waiting for budget, or one that has just released it, still serves later requests on the same keep-alive connection.

Each success increments an `std::atomic<int>` counter, since the threads share it. Exceptions inside a thread are caught and swallowed, so a broken or timed-out connection shows up as missing answers rather than terminating the process. The assertion is that the count equals `CLIENTS * ROUNDS` exactly. If a grant is released on one loop and never wakes a waiter on another, some client hangs until its timeout and the count falls short. The test relies on `HttpClient` having a read timeout; I should check that it does, or the test could hang instead of failing.